Refreshing the personal list window reloads the shared in-memory list for that kind in place, with no locking, so it can clash with saves or other code using that list. The window should show a consistent view of the saved file without changing the shared list.

Right now `Reload` binds a const reference to the shared list returned by `PersonalList(kind_)`. It then calls `LoadPersonal(Paths(), kind_)`, which probably refills that same object from disk before the rows are built. So a UI refresh rewrites global state. Anything else reading or saving that list at the same moment races with it, and the reference is iterated while it may be changing. One fix is to take the lock around the reload, but then the lock is held during the whole row-building loop. Copying the list under the lock would still mean the window reloads the shared data.

Instead I want to load into a local `RecordList` straight from the file at `PersonalListPath(Paths(), kind_)`, leaving the shared list alone. I need to include the record list header for that. Skipping the lock only holds if the save path really replaces the file whole, for example by writing a temporary file and renaming it. I still need to check that. I also need to confirm that a missing file just gives an empty list. The selected-row restore by the info column keeps working. A test should check two things: a reload never changes the shared list, and a reload during a save sees either the whole old file or the whole new one.